Moving between the Index page and a function page in the body editor is slow on large projects. Each time the Index page is shown, the editor rebuilds the whole functions list, which can run to thousands of lines, and then discards it again when a typed page comes back. Going back and forth should be quick. It should also leave spelling, the unsaved-work mark and the live pane working on typed text, and the Index page must never show an out-of-date list.

Right now showProgramText calls setPlainText on the editor's one document, so every visit to the Index page builds thousands of text blocks. Coming back to a typed page tears them down again. I'll give the program text a QTextDocument of its own, with a QPlainTextDocumentLayout, and keep it alive while typed text is shown. Then a return visit only swaps documents with setDocument, and I only reset the text when it differs from the cached programText_, or when the empty state disagrees. The catch is that QPlainTextEdit::setDocument deletes the old document if the editor is its parent. So in the constructor I move the original document under a separate owner QObject, and the program document lives there too. The shown document has to look like the editor's, so before each swap I copy the font, margin and default text option over from editDocument_.

The spell highlighter, the modified tracking and the live pane are probably all bound to the original document. So typed pages must go back to it, not to whatever document is current. That is what showEditableText is for, and editDocument() gives listeners a fixed handle. The callers that set body text still need a look and should switch to these calls. The test should go Index, then Beta, and check that the editor is not read-only. It should check that the highlighter's document is the shown one, and that typing marks the title " *" and reaches Beta's body. After a move-up, the Index page should show the new order, never the kept list.